Each family source, the display's marker settings among them, defines its own precondition checks as private static functions and expands its settings fragment into the exported functions through macro includes. Because of that, the rule for when a setting may be read or changed exists only inside that one source. The simulated display and the command-line tool work from the same rows but cannot see those rules. I want each setting's preconditions to travel with its row and to be shared by every reader. The exported functions must keep their names, checks, refusal codes and log lines.

Today the marker source opens with two static guards. qv_guard_MARKER_MAIN just returns CheckMarkerSupport(). qv_guard_MARKER_PIP first calls GetPIPResolution into two local int16_t values, returns its code if that is not RC_OK, and only then asks CheckMarkerSupport(). After the guards it includes table_gen.h, markers.def and table_gen_end.h so the macros write out the plain colour functions with those guards bound by name. The record functions, read_record and clear_markers, take a bare function pointer, qv::GuardFn, and call it with the exported name for logging. They read group and item straight off the SettingRow as get_group/get_item and set_group/set_item. The PIP source does the same with four guards of its own.

The problem is that a guard is a file-local function, so a row can only refer to its guard after the macro expansion inside that file. The rows as such never carry it. I am moving the guards out into shared, named guard descriptions that the rows point at directly, as get_guard and set_guard. The plain functions then get written out by the build from the single array of rows, rather than expanded in each family source. So this file no longer defines guards and no longer includes the fragment. What stays here is only the hand-written record functions, and they name the shared guards qv::guard::marker_main and qv::guard::marker_pip.

I could have kept the GuardFn pointer and simply exported the old static functions. But a bare function pointer says nothing the simulator or the CLI can inspect. The table side is already moving to guard objects checked through one entry point, check_guard(pointer, fn), with run_get and run_set calling it unconditionally on the row's guard. That strongly suggests a null guard means "no precondition". So read_record and clear_markers take a const Guard& and pass its address to check_guard. A reference rules out the null case for the records, which always have a guard. Group and item also become a key pair on the row, get_key and set_key, so the record code reads row.get_key.group/item and row.set_key.group/item.

The behaviour to keep exact is the PIP marker guard's order. The GetPIPResolution refusal must come back as its own return code before CheckMarkerSupport is consulted, and the main guard must still be CheckMarkerSupport alone. I need to check that the shared marker_pip and marker_main descriptions reproduce that, including that they log nothing extra. The guard must also still run before any exchange: a refused Get must leave the caller's MarkerDetails untouched, and a refused Clear must send nothing. The fn string passed through is the exported name, so any log line that names the function must not change.

Beyond this file, the PIP source needs the same treatment. Its four guards move into the shared set, and its window-record helpers call check_guard on pip_mode1 and read get_key. The table runner loses its guard parameter. The build step that writes out the plain functions has to produce the marker colour functions with the same names and guards the macro expansion gave them. I should confirm nothing else still includes table_gen.h for markers.def, or the functions would be defined twice.

Tests should pin down several things. ClearMarkers and GetMarkerDetails are refused with CheckMarkerSupport's code and send no frame. ClearPIPMarkers and GetPIPMarkerDetails return GetPIPResolution's code when the PIP source cannot be read, and CheckMarkerSupport's code otherwise. A successful clear sends a 12-byte record with byte 0 set and the switches zero, on the main or PIP row's set key. A get copies exactly 12 payload bytes. The generated colour functions behave as the expanded ones did.